Editor code now sets each command's enabled state and caption on the host one by one, so every window has to know which buttons and menu items follow which event, and those rules drift apart. The host should instead be told what happened, with one shared table deciding which commands are enabled and what their captions are. The test doubles must follow that interface and still let tests assert on individual commands. Tests also need a way to make the form's clear or build step fail, so they can check which errors are swallowed and which reach the window's guard.

Today `RecordingHost` implements `SetCommandEnabled` and `SetCommandCaption` by writing straight into its `Commands` and `Captions` maps. `CommandEnabled` reads `Commands` and treats a missing command as disabled. With the host interface moving to reporting facts, such as `HistoryMoved` from `SetNavButtons` or `CategorySelected { false }` from `UpLevel`, those two setters go away. The fake needs a single `Report` override instead. I won't reimplement the fact-to-command mapping in the fake, and I won't just store the raw facts. Existing tests ask "is Back enabled?" and "what caption does X have?", so I translate each fact through `CommandStatesFor` and write the resulting enabled entries and captions into the same maps. That keeps `CommandEnabled` unchanged, keeps the old assertions valid, and means the tests exercise the same table the real window uses. A fact touches only the commands its state names, so the others keep their last value, as they did with the setters.

`TreeNavigation::GotoRecord` is narrowing its catch from everything to `esError`. Other failures should now reach the window's guard instead of being silently dropped. To test that, `RecordingForm` needs to fail on demand. I'm adding optional `OnClear` and `OnBuild` callbacks that run after the call is noted in `Calls` or `Builds`, so a test can still see the attempt even when the callback throws. Both default to empty, so existing tests behave as before. I should check that `<functional>` is already included in this file.

The tests should pin down several things. An `esError` thrown from `BuildForm` during `GotoRecord` is absorbed and leaves the opened levels in place, while any other exception propagates. `UpLevel` at category level disables `UpLevel`. `SetNavButtons` drives Back and Forward as before, including in the marked view.